Names shown in the engine values grid, and in the other grids, lists and combo boxes across the app, can wrap or run over several lines when a name is long or contains line breaks. That breaks row layout and makes the views hard to scan. Every such name should show on a single line, the same way in every form.

Today the engine values form builds its Grid as a plain QTableWidget. Nothing in the form controls how item text is laid out, so a long name or a name with embedded line breaks can take up several lines in a cell. The same gap probably exists in every view that lists project, engine or series names. Fixing it form by form with local calls like setWordWrap would scatter the rule across the code and let it drift. Instead I am adding one shared helper in gui/widgets, OneLineNames::apply, with overloads for table widgets and views, list widgets and combo boxes. Each form then calls it once per name view, right after the widget is created.

In this form the call goes at the very top of the constructor, before rows are filled, so even the first items display on one line. The other forms get the same call on each of their name views, including the shared combo box factories for charts and history. A test should check that, once apply has run, a name containing a newline renders as a single line with a normal row height.